The main window only knows about the archive on this PC. The team now keeps a shared archive on a server, but the main window cannot be told about it. The Archive window it opens cannot search that server, and the status bar never says how the server stands with this PC's memories. The main window should accept the team's server when one is set up and pass it on to the Archive window. It should also show the server's state in the status bar, with the reason in a tooltip when there is a problem. With no server set, nothing should change.

Right now frmmain builds frmarchive from the local Archive and the report context only. The status bar has a single permanent label, archiveState_, which appears while memories are not archived. The frmarchive constructor now also takes a ServerSync pointer, which may be null. So the call in buildMenus has to pass something, and frmmain needs a place to keep the sync object, which it does not own. The header declares setServerSync and a sync_ member that starts as nullptr, so "no server" stays the default. That means the archive window gets null and its Server... button stays disabled.

I'll add setServerSync instead of a constructor argument. That way the caller can attach the sync once it exists and leave it out entirely when no server is configured. setServerSync stores the pointer and returns early on null. Otherwise it connects ServerSync::statusChanged to a small handler. The handler copies statusText into a new serverState_ label, puts problem() in the tooltip, and hides the label whenever the text is empty, the same way archiveState_ hides itself. serverState_ is created hidden in buildStatusBar, next to archiveState_ and ahead of the progress bar. It gets the object name "archiveserver" so tests can find it.

One edge case: if setServerSync is called twice, the old connection stays in place, so it is probably worth calling only once. An Archive window that is already open keeps whatever sync it was built with. A test should check three things. First, the label stays hidden until a status arrives. Second, it shows the text and tooltip once statusChanged fires. Third, it hides again when the text goes empty.